Our test of the kept bad tree files only checks that each file fails with some line above zero and some message, so it cannot tell whether an error points at the real fault. Today it does not always. The XML reader often puts a malformed byte on line 1, and it reports a NUL byte without naming it. A '}' too many in a text file is reported only as unexpected text after the root node, far from the brace. Each kept bad file should fail at the line and column where its fault stands, with a message that names the fault, so users can find and fix it.

The present test lists every file in trees/bad, requires at least 10, and for each one expects ReadFromFile to return 0 with a null root, error.line above zero and a non-empty message. That passes even when the position is useless. The XML stream reader reports a bad byte wherever it happened to be decoding, and it does not name a NUL. Its column is also one short of the 1-based columns the text reader gives, because fail passes columnNumber() through unchanged. In the text reader, a stray '}' closes the root early. The reader then reports "unexpected text after the root node" at the point after that, not at the brace.

I want the test to hold each file to an exact place and a named fault. So I give it a table of file name, line, column and an expected message fragment. The stray brace case is 19:7 with "stray '}': it closes the node 'Page' of line 3". The XML invalid byte is 44:50. I compare line and column as one "line:column" string so a failure shows both numbers together. I match the message by substring, not whole text, so longer wording can still pass. I also check the directory count against the table size instead of a lower bound. Then a newly kept file cannot slip by without an entry. I probably need std::size from <iterator>, and I should check that the count comparison between Qt's size type and size_t builds cleanly.

For the readers to meet this, XML input that declares UTF-8 (or declares no encoding) is checked byte by byte first, through a shared CheckBytes. It names a NUL byte, or gives the hex value of an invalid byte. A declared encoding such as ISO-8859-1 or latin1 must still be read as declared, so that check is skipped for those documents. The line and column math from the text reader's fail moves into a shared ErrorAt, so both readers count columns in characters the same way. The XML column gets the +1.

For the stray brace, I note the first '}' that has only blanks before it on its line, at a different indentation from its node's name. I report it only when text remains after the root, and otherwise keep the old message. A byte order mark counts as start of line. The encoding declaration test should pin that latin1 reads as "Größe", and that a UTF-8-declared document with byte 0xf6 fails at 2:15.